The router network simulator has no way for an operator to act on individual routers while it runs. I want to power-cycle a router, cut it off from the network and plug it back in by typing a one-line text command that names the router by its hardware address. Dashes or colons should both work as separators, extra whitespace and blank or comment lines should be tolerated, and the number of reboots each router has had should show up in the state JSON. A bad command must say plainly what is wrong and leave every router untouched.

Today a Router carries a silenced flag, and Network::Reboot puts a router into Mode::Restarting with a restart deadline. Nothing in the simulator counts how many times that has happened, and nothing lets an outside operator trigger either action. I am adding a small control module with an ApplyControlCommand(network, line, now) entry point. It returns an empty string on success and a human-readable error otherwise. A string return keeps the caller simple: whatever reads the lines can print the message back unchanged. I am also adding a reboots counter to Router, incremented inside Network::Reboot so every power cycle is counted no matter what triggers it, and exposing it in StateJson.

The parser trims leading and trailing whitespace, including a stray carriage return, and splits the rest into words. It ignores empty lines and lines starting with '#'. The verbs are reboot, silence and unsilence. An unknown verb gets a message listing those three. A missing address, a malformed address and trailing extra words each get their own message, prefixed with the verb. The hardware address may use '-' or ':' between its six octets. The "no router" message always prints it in the dashed lowercase form, so the operator sees one canonical spelling. The lookup goes through every router's hardware address. Whether Network already has a helper for that still needs checking.

The tests should pin down three things. The first is the successful effects: reboot leaves router 0 in Restarting with reboots at 1, and silence followed by unsilence toggles the flag on router 1. The second is the exact error texts. The third, which I care about most, is that failed commands change nothing: net->version() stays the same and no router's reboots or silenced values move. So every check must happen before any change is made. I also want the state JSON to include "reboots":1, to confirm the counter is actually exported.